The quarter-turn kernels for 1-byte and 3-byte pixels each hand-write the same loop. For each tile it walks 16 source rows, computes a pair of means per row, block-averages adjacent rows, and places the results in turned-column order, reversed when turning clockwise. The two copies differ only in the byte offset, the pixel size and what is done to each averaged vector. Any fix to the last-column handling or the ordering has to be made twice. I want one shared routine for this step, used by both kernels, with output identical to today's.

Right now `QuarterTurn1` and `QuarterTurn3` each build a `tile` array with the same sequence. They test `lastColumn` by comparing the tile's first column plus its pixel count against `job.source.width`. They take `MeansAt` of `source[0]` as the running `upper`. Then, for each of the `kTileRows` rows, they take `MeansAt` of `source[i + 1]` as `lower`, store `BlockAverage(d, upper, lower)` at index `kTileRows - 1 - i` when clockwise or `i` otherwise, and shift `lower` into `upper`. The 1-byte version offsets by `c0` with pixel size 1 and N pixels. The 3-byte version offsets by `3 * c0` with pixel size 3 and `kPixels`, and passes each average through `Spread` into a `V32`. Because this is duplicated, the last-pixel edge rule and the clockwise reversal could drift apart.

I plan to pull the loop into a templated helper, `TileAverages<kClockwise>`. It takes the descriptor, the `Tile`, a byte offset `at`, the pixel size, the pixel count, the source width, the `lastPixel` mask, a layout callable `lay`, and an output array of `kTileRows` vectors of whatever type `lay` returns. The 1-byte kernel passes an identity lambda. The 3-byte kernel passes a lambda that calls `Spread`.

I prefer this over folding the `Spread` step into the callers after the loop. A post-pass would need an intermediate array of byte vectors followed by a second walk, and keeping everything in one loop lets the compiler keep the same unrolled shape. A callable is also simpler than adding a bool or an extra template flag to choose between identity and `Spread`. Both kernels run inside `ForEachTile` lambdas and receive a `Tile` already, so passing the whole tile keeps the signature short and saves copying `source` and `c0` into locals. For the same reason I will drop the `c0`, `r0` and `source` aliases and use `t.c0` and `t.r0` directly in `layout.At`.

On edge cases, the `lastColumn` test has to keep using pixels rather than bytes. The helper therefore gets the pixel count (N or `kPixels`) separately from the byte offset, which is `t.c0` times the pixel size. I will cast the offset to `size_t` before multiplying so the pointer arithmetic stays unsigned. `source[i + 1]` reads up to row `kTileRows`, so the tile must still supply `kTileRows + 1` rows, exactly as before. The helper does not change that requirement. The reversed index for clockwise turns has to stay exactly `kTileRows - 1 - i`, since `Transpose16` and `Transpose4` consume the array in that order. I will keep `HWY_UNROLL(16)` on the loop so the code generated for the fixed 16-row tile stays fully unrolled. `FetchNextBand` still runs before the averages, as it does now.

Nothing outside this file should need to change. The helper is `HWY_INLINE` and sits in the same per-target code after `FetchNextBand`, so it picks up `PairMeans`, `MeansAt` and `BlockAverage`. If there are kernels for other pixel sizes further down, they could probably use the helper too. I will check whether any of them repeat this loop, but converting them is not needed here.

The tests should confirm the output is byte-identical for both turn directions and for 1-byte and 3-byte pixels. That includes widths where the final tile ends exactly at the source width, which triggers the `lastColumn` path where the last pixel is its own neighbour, and widths where it does not. Comparing against a scalar reference turn, or against saved outputs, on sizes that cover partial and full tiles would catch an ordering mistake, a wrong byte offset or a swapped pixel count.